When the designer's main window is minimised, the canvas, the palette, the floating tool dialogs and the report windows stay on screen. When the window is restored, the canvas and palette should come back. Separately, the tool images' hover frame stays visible after the mouse leaves onto the bare strip.

Today Form1::changeEvent only reacts to ActivationChange and calls Form_Activate. A WindowStateChange does nothing, so minimising leaves every companion window open. I'll route WindowStateChange to a new private Form_Resize. When minimised, it hides the canvas, each named dialog it can find through m_context.Window, and the report windows. When the state returns to Qt::WindowNoState, it shows only the canvas and ColorForm; the others stay hidden until reopened. The report windows belong to the Designer, not to Form1, so the header exposes a HideReportWindows std::function that the Designer fills in. That keeps Form1 from depending on the report classes. The call is guarded for when no one has set it.

For the hover frame, I'll make the strip mouse-tracked and add an eventFilter override. It hides BuDown only when childAt finds no child under the move, because moves over a tool image also reach the strip. Tests should check that minimising hides the canvas and an open dialog, and that restoring shows only the canvas and palette.